With the embedded device, `zeqctl demo` should do a real download and report it in its JSON output, with an HTTP status and a nonzero byte count. Nothing checks this today, so a broken demo download against the embedded device could go unnoticed. It needs test coverage.

The embedded-device test in the ZeqctlTransfer fixture uploads a 2 MiB pattern, which is larger than the emulator's usual request limit. It then fetches the file back with `get` and compares the bytes. It never runs the `demo` command, so nothing confirms that the demo's download step works against the same embedded device. That step probably reports its result under a "download" key in the `--json` output. I'm extending the existing test instead of adding a new one, since the fixture already has the device running. I'm also renaming the test to say what it now covers. The demo normally pauses between steps, so I'll pass `--step-delay 0` to keep the test fast. I still need to check that `demo` accepts that flag and emits the download object.

The test should require exit code 0. The download status must be exactly 200, and the byte count must be greater than zero, read as a 64-bit value. If the status check fails, it should print stdout, because that is where the JSON goes.